The check run before a solver run, and the model's modified check, walk every component, node and signal line on each call, which costs a lot on large cases. They should consult only the items changed since the last save or read. Their answers must stay the same, and asking must not itself mark anything as changed.

Today is_modified scans all four maps. has_unsaved_changes also walks every property of every control component and node through get_all_properties, probably handing each one out for editing, which could list the item as changed just by asking. re_calculate_hcs likewise loops over all physical components. The model already keeps changed_items, so I want these checks to iterate that list. Each entry is checked against item_addresses so a deleted item is skipped. Control and node inputs are read through the item's const begin/end, which does not list anything. In re_calculate_hcs, the changed-globals path still recalculates every component that is not disused. Otherwise I copy the changed components out first, because calc_hsc may list what it touches while the list is being walked.

The test access struct needs to reach has_unsaved_changes, the combined globals/view-mask condition, and the size of changed_items. Then a test can compare the fast answers against a brute-force walk of every item after each edit kind. That includes a property held across a save and then set afterwards. The test should also confirm that asking leaves changed_items the same length, and that only the no-op profile fill leaves nothing to save.